B-tree searches copy every inner page and leaf they visit into the tree's page pool. This happens even when the index cache already holds those bytes, and it pushes useful pages out of the pool. Searches should read such pages where they already sit, and damaged pages must still give 308 at every search.

Today Descend and Locate call Fetch for every page on the path. Fetch pins the page in the PagePool and reads it in when no buffer holds it. When the tree runs over the shared IndexPageCache, that read copies bytes the cache already holds. It also costs a pool slot for a page the search only looks at. I want a way to hand out the bytes in place. The IndexPageCache gets a Peek that returns a pointer into a held unit. It returns null unless all n bytes lie inside that one unit and inside the file's logical size, and in that case nothing is read from the file. When it does return a pointer, it touches the unit so the unit counts as used. The pointer is only good until the next call on the cache, and the header comment has to say so.

On the B-tree side, ReadPage asks the pool first, because a dirty page lives only there. It asks the cache second and runs CheckPage on the unit's bytes, since no Fetch checks them. Fetch stays as the fallback. A test should damage an inner page and a leaf, then check that three searches in a row give 308 while other keys are still found. The cached-versus-direct comparison test probably has to compare only up to the tree's end, because the garbage past it can now differ.